The window's working state is spread across loose members of TWaveForm. The sound record, the loaded file's name, the recording, sub-sampled and error working files, the sound kept from before a recording, and the play selection all live there. Only the current activity already sits in the window-free session object. The wanted outcome is that all this state lives together in that session object, away from the window, so it can be reasoned about and tested in one place. What the window does must stay exactly the same.

Today FormCreate works on TWaveForm's own members. It sets the sound format on son from NbitsCarte, builds both TgrapheSon graphs over son.vecteurSon and son.vecteurSonSousEch, and fills nomFichierRecord, nomFichierSousEch and nomFichierErreur from appDataDir. It clears nomFichier and makes sure the sub-sampled and record files exist before the window opens. Meanwhile Tseance already holds the activity and the command states, so the window's state is split between two places for no good reason. I am moving son, the file names, nomAvantEnregistrement, and debutS/finS (defaulting to 0 and -1) into Tseance and reaching them through the window's seance member.

I am not making this a wider refactor with accessors or new behaviour. Plain public members in Tseance keep every caller a mechanical rename, and the tests can keep assigning seance.debutS directly as they assigned debutS before. The one ordering that matters is that son is formatted before the graphs borrow its vectors. Those vectors are allocated once and overwritten in place, so the graphs' raw pointers stay valid as long as seance lives as long as the window, which it does as a member. Tseance now needs QString and the sound record header.

Every other use has to follow: the error, spectrum, filter and lesson code, and probably the loading, recording and playback code too. The tests that poke debutS, finS, nomFichier and son need updating. They should still check that playing a selection plays the right frames from seance.nomFichier, that the digitised button uses nomFichierSousEch, and that a recording sets seance.nomFichier to nomFichierRecord with the card's format.